The helper that splits a dimensions text such as "640 x 480" into width and height texts sits inside the creation rules. The "W x H" wording is also built by hand in more than one place. Size-text handling should live in one shared place, so that pages, imaging and tests all use the same splitting and formatting.

Today SizeOfFirstPicture reaches into CreationRules for SplitSizeText and its SizeTexts result. The splitting has nothing to do with creation rules: it cuts at the lower-case x and trims both pieces, and it gives no value when there is no x. The settings page and the tests depend on it through CreationRules too. Meanwhile PicSize and VideoFrames each build the same "%1 x %2" text themselves. I am moving the struct and the function into the shared common/SizeText header, next to a formatter that takes a size. I am not leaving a forwarding alias in CreationRules, because two homes would drift apart.

In this file the include changes and the calls lose their namespace qualifier. The behaviour has to stay exactly as it is. "640X480" stays refused, and "64x" still splits to an empty height, so toInt gives 0 and SizeInLimits refuses it. The existing CreationRules test keeps checking these cases against the relocated function.